When a run is started without a seed, the program reseeds from the calendar clock. Runs that start within the same second then repeat one another, and because no seed is ever reported, an interesting execution cannot be reproduced. I'd like a seedless execution to take its seed from the clock once, print it as "semilla N" on standard error, and give different runs. That printed seed, passed back with --seed, should repeat the execution exactly. The old behaviour can stay behind --wall-clock. Each execution should also leave a machine-readable record of what ran and what each run produced, controllable with --record and --no-record.

Today the test helper runIn builds a single shell command: it changes into the folder, runs the program with the given arguments and captures stdout and stderr. It has no way to put something in front of the program, such as a frozen clock or a timeout. In mainRun the clock is steppingClock(seed) when --seed is given and calendarClock() otherwise. A seedless execution therefore depends on the calendar second, and nothing tells the user which state it started from. The ProgressDisplayOnlyOnATerminal test reflects this quietness: with --seed 21 and a redirected stderr it expects stderr to be empty.

The fix on the program side is to read the calendar once, use that second as the seed S, drive the stepping clock from it, and announce S on stderr. The literal calendar clock stays available under --wall-clock. Under that flag there is no single seed, so nothing is printed. I also want an append-only JSON-lines record: one line per whole execution, written with a single write at the end. A run that is killed partway then cannot leave half a line behind. The record goes out by default for seedless executions. An explicit --seed leaves only the five result files unless --record is given, and --no-record turns the record off. Combinations that make no sense, such as --seed with --wall-clock in either order, --seed with --help, or --version with extra arguments, become usage errors with status 2.

For testing, I would rather not add a hidden environment hook inside the program to fake time. The tests should drive the real binary. So I split the helper into runWith, which takes a launcher prefix, with runIn calling it with an empty prefix. Then faketime can freeze the calendar at a fixed instant, and timeout -s KILL can interrupt a long execution. Since faketime preloads a library, I set ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds don't refuse to start.

The tests need to pin down several things. Under a frozen calendar the stepping clock gives three distinct progress records in D_Sal_Mejores.txt. The printed seed lies within two seconds of the frozen instant. Replaying that seed with --seed reproduces all five result files byte for byte and writes no executions.jsonl. Under --wall-clock and the same frozen second, runs two and three are copies of each other, stderr is empty and no record appears. For the record itself I check the program name, the version taken from --version output, the started timestamp prefix, the seed matching the printed one, the seedGiven and wallClock flags, the instance dimensions, target and the SHA-256 of D_Entrada.txt, and all 19 parameters. For each run, bestMakespan must equal the last progress line and targetGeneration the first generation at or below 55. Evaluations must lie between the 600 budget and 20 plus 20 per generation. distinctOptima must be at least 1 for runs that reached the target and 0 otherwise, and the number of runs that reached it must agree with the line count of D_Sal_NumOptimos.txt. Later executions must append lines, with --no-record adding nothing.

The failure paths matter just as much. A refused parameter file (odd population 7) records nothing. A kill after half a second leaves an earlier line untouched. A record symlinked to /dev/full must fail the execution with status 1 and name executions.jsonl on stderr. A result file blocked by a directory of the same name still gets a record, with exitStatus 1 and a null distinctOptima.

The existing tests need adjusting as well: the help-word list gains the new options and -q, the usage-error list grows, and the redirected-stderr expectation becomes "semilla 21". The file needs includes for algorithm, optional, sstream, nlohmann json and the digest header for sha256Hex. Linking nlohmann_json into the test target, and having faketime and timeout available where tests run, still need a look.